When an existing INI key is rewritten with a value that starts with spaces or tabs, those blanks pile up. The file's old blanks after the equals sign stay in place, and the value's own blanks are added to them on every write. A value that brings its own leading blanks should replace the old spacing, so repeated writes leave the line stable.

In WritePrivateProfileString, when FindKey locates the key, I keep the text up to and including '=' and then advance `keep` past any spaces or tabs. The new value goes after that. This keeps the file's original indentation, which is right for a plain value. But if the caller's value itself begins with a space or tab, those blanks get appended after the preserved ones. The next read probably returns them, and if the caller writes that back, the line grows each time.

The fix is to skip the whitespace preservation when value[0] is a space or tab. Then the text after '=' becomes exactly the caller's value. I'm not stripping the caller's blanks instead, because a caller who supplies leading blanks presumably means them. An empty value has value[0] as the terminator, so it still keeps the existing spacing. Tests should write a blank-led value twice and check the line is identical after both writes. They should also check that a plain value still keeps the original spacing.